Shortcuts can now be rebound or cleared, but the on-screen texts still assume the default keys. The empty-state hints for measurements and colors name keys that may no longer do anything, and the shortcut rows in Settings always read out the default combination. The texts should follow the user's actual bindings. When a command has no key, they should say so or point to the menu item instead. When a binding clashes with another app or with another command, the row should explain why.

Today `noMeasurementsHint()`, `noColorsHint()` and `shortcutRowLabel(command)` read the fixed default from `shortcut(command)`. So once a user changes or clears a binding, those strings are wrong. I'll make each one take the bindings explicitly: the hints take a `ShortcutBindings`, and the row label takes the optional `Shortcut` for that row. I could look the bindings up from a global, but passing them in keeps these functions pure text builders that are easy to test.

A cleared binding is the edge case to handle. For snapping, I drop the parenthetical. For pin, I fall back to "choose Keep Measurement on Screen". For the color hint, I drop "X or" so it reads "Pick a color with the button below." The row label says "no shortcut". I also want a conflict message for the Settings editor. It says "In use by another app" when the command is in the unavailable list, which takes priority. Otherwise it says "Same keys as “Title”", using the first command from `bindings.sharing(command)`. Otherwise it is empty.

The test should pin several things. With default bindings, the hint text must not change. The unavailable case comes first. A command with no conflict gives an empty string. After clearing snapping, pin and pick color, I check the fallback texts. Binding toggleUnit to Edit Guides' keys should produce the clash message with the curly quotes. Finally, a cleared row label should read "no shortcut". Callers of the old signatures, such as the views that show these hints, will need updating.